The console cost report labels its first timing column "described", and the header comment speaks of the "described timing". Nobody reading the table knows what that means. The column and the comment should call it the normal timing, so that the two columns read as normal versus fast exchange.

The report prints a four-column table from `parent`. Its header row names the columns "described", "fast" and "goal". The values under the first column come from index 0 of `startup_ms`, `memory_mb` and `cpu`, and those under the second come from index 1. The opening comment of the file also describes the first mode as "the described timing". The word probably refers to the timing that some specification describes. Out of that context it is opaque, and it does not read as the natural opposite of "fast". I am renaming the label to "normal" in both places. The measurements, the index order and the goals stay as they are.

"normal" is six characters, which fits the `%10s` field just as "described" does, so the columns stay aligned. I should search the project for other places that print or parse this header. Those could be documentation, scripts that compare reports, or sibling benchmark tools that use the "described" wording, and they would need the same rename. A check only needs to confirm that the header now reads "normal" over the index-0 values.